Exported G-code should state a feed only where the speed really changes. When consecutive moves share a speed, or when a speed comes back after moves whose speed is zero and matches the feed already in force, a repeated F word adds clutter and hides the real speed changes. This needs a guarantee so that it does not regress.

The existing export test runs the linear3 example, whose speeds are "CSPD[m/s]=0.1 0 0 0 0.02". It only checks that the first move carries F6000 and that the second move, at speed zero, carries none. So no test yet covers two moves at the same non-zero speed, or a speed that returns to the feed already in force after zeros. A writer that compares against the previous segment's value instead of the last feed it emitted would pass today's test and still print a redundant F on those moves. I still need to check the exporter to see which value it compares against.

I would rather not add a separate fixture. Instead I will edit the speeds in the example text to "0.1 0.1 0 0 0.1" and write it to a scratch file. The test then exports it with --format gcode and expects status 0. It should find exactly "G21 G90\nG1 X20 F6000\nG1 Y15\nG1 X0\nG1 Y0\nG1 X5 Y5 Z-1.5\n", with F appearing only on the first move. That one string pins down both the equal-neighbour case and the return after zeros.